The switch in DatePattern::format packs each case label, its statement and its break onto one line. That breaks the project's formatting convention and makes the cases harder to scan and edit. Lay each case out over several lines, with no change in behaviour.

DatePattern::format walks pieces_ and switches on piece.code. Code 0 appends the literal text. 'Y' pads the year to 4 digits, and 'm', 'd', 'H' and 'M' pad month, day, hour and minute to 2. The default case pads the second to 2. Every case sits on one line as label, call and break. This is purely a layout problem: single-line cases go against the usual style, and any future edit to one case produces a noisy line.

I am putting the label on its own line, with the statement and the break indented below it. Every case keeps its break, and the order and bodies stay identical, so output cannot change. One thing I want to keep visible is that the default still maps to seconds, so any unexpected code still formats as seconds, exactly as it does now. Probably other switches elsewhere in the project use the same one-line form and deserve a look, but that is outside this function. No new test is needed. The existing format tests for each code, including the seconds fallback, should pass unchanged.